Analysing a document on more than one thread should give every token the same id that a single pass over both sides, into one table, would give it. Per-thread tables can be built today, but there is no way to combine them so the ids match. Without that, the segment token sets and translations would depend on the thread count. Token storage should also stop keeping each name twice.

Today the token table keeps each kind-prefixed name twice: as a key in an unordered_map from string to TokenId, and again in a vector of strings indexed by id. Name hands out a const std::string& into that vector. Ids count up in the order names are first interned, so a table's ids depend on the order it sees tokens. If each thread fills its own table, nothing can fold those tables into one with the ids a sequential run would give. A single shared table behind a lock would make ids depend on thread timing and would add contention.

So I am adding a merge that interns every token of another table in id order and returns, for each id there, its id here. Because first-intern order decides ids, merging the second table's tokens after the first's gives the same ids as interning both into one table. The per-side tokens then need renumbering through that map and re-sorting within each segment, which is what Renumber in SideTokens is for. I am replacing the map and vector with the StringIndex that WordStemmer also moves to, so each name is stored once. As a result Name returns a string_view that is only valid until the next Intern. Any caller that holds a name across interning still needs a look. Kind still reads the name's first byte, the kind letter. With dense ids, per-word counts such as the ones in LearnPairs can become vectors sized by Size().

The test should build one table sequentially over source then target, Latin and Japanese tokens, and check that analysing on 1 and 2 threads gives the same names by id, the same segment sets and the same translations. Gloss words may come after, so the table can be larger.